If the program is closed while a dictionary update is still merging records in the background, the dictionary file can end up only partly updated: some new records are written and others are missing. Closing the window during an update should leave the dictionary complete, with every record from the update file merged. A user should never find a half-merged dictionary.

The update command already runs the merge on a worker, so the window keeps answering while it works; the existing test windowAnswersWhileTheMergeWorks checks that. What is probably not handled is the window or command being torn down while that worker is still writing. If destruction lets the worker stop early, or abandons it, the dictionary keeps whatever records it had reached. I want teardown to wait until the merge finishes and the file is flushed, rather than cancelling it. Cancelling would need a rollback of a partly written file, which is more code and more risk. Waiting costs a short delay on exit, and the merge is bounded by the size of the update file. The destructors of the command, the progress dialog, or the worker holder probably need to join the worker. I still need to check what exactly owns the thread.

The test should make an update with two records, so a half merge is visible as exactly one of them missing. It starts the update and waits until an UpdateProgressDialog exists, which shows the merge is under way. Then it lets the Window go out of scope. After that, it reads the dictionary back and expects the original records plus both Rune and Sigil. It also has to finish without hanging or crashing, since a worker joined at teardown must not deadlock.